When typing into a table cell that is out of sight is refused, the red mark and the notice do not last. In offset entry they are gone as soon as the operator clicks another cell. Input dropped unconfirmed as windows move shows only a passing tip, and nothing marks the cell. The marks should stay on the right cell, and clear once that cell is wholly back in sight.

Today `refuseTyping` on a table marks `table->currentIndex()` through the delegate's `markUnwrittenCell` and shows the tip. That is fine at refusal time, but there is no way to mark some other cell. `dropUnconfirmedInputIn` only calls `showTypingNotice` after closing the editor, so no cell carries the mark. I'll split out `sayTypingDropped(table, at, said)`, which takes an explicit index, and make it the one way a table says typing was not written. `refuseTyping` passes the current index. The drop path takes a `QPersistentModelIndex` from `indexAt` of the editor's geometry centre before `KORUHVCloseCellEditor`, since the current index may differ once the editor closes. Separately, `setModelData` must not reset a refused offset field, because that reset erases the refusal.

Marks saying "out of sight" should go once the cell is back. `forgetOutOfSightOnceSeen` does nothing while the table is hidden or its window is minimized. Otherwise it drops only marks whose text contains `outOfSightNotice()` on cells now in sight, so other refusals stay. It hides the tip if the current cell is in sight and clears matching field refusals. It still needs wiring to the mode-change, resize and rebuild paths. The test covers a partly shown offset cell with its editor open: after a click on the cell above, `droppedInputAt(left)` still holds the notice.